Dialog GUI elements have no registered names. The central GUI name registry covers fonts, timed, tutorial, widgets, game and a few other groups, but not dialogs, so dialog code cannot refer to its elements through the shared name constants. Dialog names should be registered the same way as every other group.

This file builds every GUI name from one X-macro, CORVANEL_GUI_NAMES. That macro expands a set of per-group macros such as CORVANEL_GUI_NAMES_WIDGETS and CORVANEL_GUI_NAMES_GAME, each pulled in from its own header under game/gui_names. Inside namespace GuiName, CORVANEL_GUI_NAME_CONSTANT turns each entry into an inline constexpr int, and other expansions probably build further tables from the same list. Dialogs have no group here, so none of their names exist. I will follow the existing pattern: include a dialogs header and append CORVANEL_GUI_NAMES_DIALOGS to the master macro, after the game group. Defining dialog constants by hand somewhere else would skip whatever else is generated from the master list, so I won't do that.

The new dialogs header must define CORVANEL_GUI_NAMES_DIALOGS with the same (need, name, number) entry shape. Its numbers must not clash with those of the other groups. If a duplicate name appears, the build should fail, since constexpr definitions collide. A duplicate number would not fail the build, so that needs a check. The trailing backslash after the game entry is needed so the macro continues onto the next line. A useful test checks that all numbers are unique across the full list and that each dialog name resolves to its expected number.